When another program holds the instrument's interface, the open still reports success and the command's transfers fail. That part is fine. The problem is what happens next. While nothing changes on the bus, every later open reuses the same unclaimed handle, so every command keeps failing until the device is replugged.

The open should only reuse a handle whose configuration and claim both went through. Otherwise it should start fresh.

Separately, the recovery after a failed exchange should be able to read leftover input with its own shorter time-out, rather than the usual transfer time-out.

Today LibUsbOpenDevice returns early when m_handle is set, neither busChanges nor deviceChanges moved, and m_handleBus and m_handleDevice match the found device. It calls set_configuration and claim_interface on a fresh handle, but if either fails it only shows the error text, logs "Device found!" and returns 0. It keeps nothing about that failure. The next open therefore sees a matching, unchanged handle and returns 0 straight away without ever retrying the claim. A busy interface seen once stays broken for as long as the bus is quiet.

I'll keep the contract that this command still gets 0, since callers and their error paths depend on it, and its transfers simply fail. I'll add an m_handleReady flag. It is set only when both the configuration and the claim succeed, is cleared in closeHandle, and is checked in the reuse condition. A handle that isn't ready then gets closed and opened, configured and claimed again on the next open. I considered returning 1 on a failed claim, but that would change the command's visible result. I considered retrying the claim on the old handle, but that duplicates the open path, while closing and reopening reuses what already exists. I'll also expose the flag as isClaimed in the header for tests and callers.

For the drain I'll add a ReadData overload that takes a time-out in milliseconds. The existing two-argument version forwards kTransferTimeoutMs to it, so both log the same way. The transaction side can then drain with a short time-out and close the handle.

Tests should pin down several things. With claim_fail=1 the open returns 0, shows the busy text, isOpen is true and isClaimed is false, and a write fails without reaching the instrument. With the bus unchanged, the next open reopens and then claims. A matching, fully claimed handle is still reused.